When the bridge starts a game command after "--", it finds the game process by executable name. Several processes can share that name, for example another game already running. The bridge then takes whichever one the process list happens to give first. It should pick the game that descends from the command it started.

Today the lookup only compares executable names with sameExecutableName, so every match counts equally. I want a helper that takes the found PIDs, the process list as parent links, and the ancestor PID, which is the command the bridge launched. It moves the first found PID that descends from that ancestor to the front and reports whether one exists. The rest of the order is kept. I use std::rotate rather than a swap because a swap would reshuffle the other candidates. Returning false and leaving the list untouched lets the caller fall back to the old behaviour. How the caller uses this probably still needs wiring up.

Climbing parent links has traps. Windows keeps a parent ID after that parent ends, so links can form a loop. I stop after more steps than the list has entries. A PID missing from the list, or a parent of 0, also ends the climb. The ancestor itself counts as a match, for when the command is the game. The tests pin down each of these cases and check the resulting order.